When a preview steps forward a short way, say from one timer tick to the next, every step seeks back to the previous key frame and decodes everything again. Long groups of pictures make stepping slow. A step forward should reach the picture at the asked position quickly, and it must still be exactly that picture.

Today SeekTo always flushes the decoder and seeks, usually to the key frame before the target. DecodeFrame then decodes every picture from that key frame up to the target. If the target lies after the picture shown last, and no key frame sits between the two, the decoder already holds everything it needs. So I keep the shown picture's time in shownFrameUs_ and add CanDecodeForward. It declines when the decoder belongs to another stream, when it is a still picture, or when the target is within half a frame of the shown picture. When the stream has a key-frame index, it accepts only if the key frame before the target is at or before the shown picture. Without an index, it accepts a short step, capped by a constant in the implementation. In that case SeekTo only records the target and sets forwardStep_. It also stores forwardPosition_ so that a real seek can be made if decoding forward goes wrong. Any real seek clears shownFrameUs_.

Separately, pictures that nothing refers to and that are more than skipMarginUs_ before the target can be discarded rather than decoded. This cuts the cost of both paths. CloseFile must reset the new state. The tests should step forward, step over a key frame, step back and step past the end, in files with and without an index. Each step must show the picture at its position, and playback after a forward step must continue frame by frame.